When a connection string already carries its own login under a spelled-out keyword such as "Username=…;Password=…" or "User ID=…", the host still appends its own UID and PWD. The result names the login twice, and the driver may pick the wrong one. The string's own credentials should win whichever keyword spelling it uses.

Right now WithCredentials parses the connection string and checks with `has` for a single keyword, "UID" or "PWD", compared through EqualsIgnoringCase. Case differences already count as a match, but different spellings do not. So "Username=owner;Password=own" looks like it has no login, and the user and password get appended as UID and PWD. That leaves two conflicting logins in one string. Drivers accept the longer names as synonyms, so they should count as "already present".

I'll let `has` take a small set of keywords and match an attribute if its name equals any of them, ignoring case. For the user I'll check "UID", "User ID", "Username" and "User". For the password I'll check "PWD" and "Password". When I do append, I keep writing "UID" and "PWD" as before. A mapping table would be heavier than this needs. The test should pin down that "DSN=Sales;Username=owner;Password=own" comes back unchanged. The existing mixed-case uid/Pwd case must still pass.